The aircraft enemies (jet, fighter, ace, and the jet wreck) each carry their own copy of the sea/ceiling contact logic: the damage and push when they cross the sea line or ceiling, and the drip and poof trails afterwards. The copies differ slightly and use bare alarm indices like 0, 1 and 3. Consolidate this so that all aircraft behave the same way and the code is easier to read. The visible behaviour must not change.

Right now the JetCrash wreck calls dripAfterSea(seaCounter, p, velocity) to keep dripping after it has touched the sea. That free function lives with Jet. It counts seaCounter down and, when rng().next() % 20 is below the counter, spawns a "drip" particle. The particle sits up to 5 units off p in each axis plus half the velocity, and it moves at velocity * 0.5. Fighter and BaseAce inline near-identical code of their own, and BaseAce goes through placeParticle. I am removing dripAfterSea and moving the shared pieces into SeaCeilingContact. The wreck has no ceiling-damage logic and keeps its own bounce, so it does not need the full meet/trail pair. I give it only the two pieces it uses: contactParticleDue(seaCounter), which decides whether a drip is due this step, and dripNear(p, velocity, DripMaking::JitterThenMake), which spawns the drip. JitterThenMake should probably keep the old order of rng calls (the two jitters, then the particle), so random sequences stay the same.

At the same time I am replacing the raw alarm index 0 with AlarmBurnOut, in setAlarm, getAlarm and onAlarm. The burn-out timer still starts at 30 + nextUnit * 300 steps and is still shortened on a bounce when more than 10 steps are left, and otherwise lengthened by 10. A test should check that seaCounter still decrements each step and that drips still come from the same draws under a seeded rng.